Every test that needs an isolated network repeats the same preamble: check whether the network is available, skip with the reason if it is not, and switch death tests to the threadsafe style. These copies can drift apart. There should be a single shared way to say it, used the same way everywhere.

Today ProbeSettingsAuto.ChoosesByPermissionNotByReachability starts with its own boilerplate. It declares a reason string and calls IsolatedNetwork::IsAvailable(reason). If that fails, it calls GTEST_SKIP with "no isolated network: " and the reason. If it succeeds, it sets death_test_style to "threadsafe" before the EXPECT_EXIT calls. Many other tests carry the same five lines, and at least one spells the call as testing::IsolatedNetwork, so the namespace is not even written the same way each time.

I am replacing the preamble with one SKIP_WITHOUT_ISOLATED_NETWORK() line. It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it appears in. A helper would skip itself but the test body would keep running. The macro must use the fully qualified name so it works whatever namespaces a file has open. It also has to keep the same skip message and the threadsafe flag setting, so skipped and running tests behave as they do now. The macro still needs a shared header that every test file includes. That every EXPECT_EXIT test using it still passes or skips the same way is what the suite should confirm.